When a thumbnail batch is run on the root folder with subfolders included, it descends into the kernel and system folders such as /proc, /sys, /dev, /run and /boot. These hold no pictures, and walking them wastes time and can hang or fail. The batch should skip them.

Today ThumbnailBatch::processFolder lists each folder's entries and joins the name to the folder path. For a directory it skips only when includeSubfolders is off or the entry is a symlink; everything else is walked. So a batch started at / recurses into pseudo-filesystems and device trees. /proc in particular is large and can hold entries that behave oddly, and none of these folders ever contain pictures. The existing skip condition is the natural place to extend. I add one more test on the joined path and leave the old-thumbnail-folder handling below it alone.

I compare against a fixed set of absolute paths rather than bare names. A user's own folder called "run" or "boot" deeper in the tree must still be walked, so matching only on the name would be wrong. Running QDir::cleanPath over the path lets a doubled or trailing slash still match. A test should confirm that /proc is not entered from /, and that a folder like /home/x/run still is.